A text blob that the server transliterates to the connection's character set arrives with a temporary id. That id is valid only in the transaction that fetched it. When such a record is read in the update transaction, the memo body must be loaded while that transaction is still live. Today nothing allows this, so once the transaction ends the body cannot be read.

TFIBBlobStream always loads its body lazily through FTransaction, which is the transaction set on the stream, probably the read one. The data set is getting a way to load temporary bodies for a record read in another transaction. For that it needs the stream to do one load through a given transaction and leave its own setting alone. I considered making callers swap the transaction with a setter and then restore it. I prefer a small method, LoadThrough, that returns at once if FLoaded is already true. Otherwise it uses std::exchange to swap in Tr, runs EnsureLoaded inside Guarded, and restores the previous transaction in the cleanup part even if the load throws.

The stream keeps its own transaction afterwards, so later writes and reloads still go where they did before. A null id is already marked loaded by Reset, so it needs no trip to the server. The header needs a declaration with a comment saying why the method exists, and the file needs <utility> for std::exchange. A test should read a transliterated memo in the update transaction, end that transaction, and then read the body. It should also check that the stream's transaction is unchanged both after a successful load and after a failed one.